The run's report gives only counts for each stage. It does not say which source rows failed or which values the import rules quietly changed, such as a file number cut to fit its column. Users need each failure and each changed value tied to its source row's code, so they can check them afterwards.

Today logFailure only bumps counts_.failures and writes the failure lines to the UI log. Nothing about the row survives into StageCounts. When a rule silently alters a value, for example a file number truncated to its column width or a normalised insurance number, no record of it is kept at all. I want each failure stored with the row's source code and its wording and message, each flattened with asOneLogLine. I also want a noteChangedValue hook that stages call when they alter a value. A stage names its identifying column through identifyRowsBy, and rowCode reads that column. rowCode returns an empty string when no column is set, the source is not open, or it is at eof, because the code cannot be read in those states.

A changed value belongs in the report only for rows that are stored or merged. A refused row's notes would mislead, so walkRows remembers the size of changedValues before importRow and truncates back to it when the outcome is Refused. This is simpler than buffering notes per row and committing them on success. Failure lines stay even for refused rows, since those are exactly what users want listed. The test should import three patients: one truncated and normalised, one unchanged, and one refused. Only the first patient's two changes should survive, each carrying its code.